The CLI commands, including check, reach the repository through a cast to the extended repository type. That ties them to one kind of repository and breaks once the folder repository no longer derives from that type. The commands should work through the plain repository interface. The damaged-pack report should still appear for folder repositories and be empty for other kinds.

Right now `run_check` calls `as_repo_ex(repo)`, which uses `dynamic_cast` to reach `backup::RepoEx&`. It then passes the `RepoPtr` to `damaged_packs(repo)`, which looks for a `LocalRepo` behind the pointer. `LocalRepo` is being reshaped into a façade that derives directly from `Repository`, so the cast to `RepoEx` would throw. The downcast in `damaged_packs` would still work, but it is the wrong way to reach what only a folder has.

In check I take `*repo` as `backup::Repository&`. Its `lock_shared` and the check run probably only need the base interface, and that needs a look. `damaged_packs()` loses its argument. It decides from whether the default locator names a folder, then opens that folder read-only and asks it. The helper's comment says to call it while the repository is open, which check does. The same substitution is needed in forget, restore, versions, ls and find, and `RecoverTask::repo` drops its `dynamic_pointer_cast`. A test should check that check reports damaged packs on a folder with a broken pack and reports none for a non-folder repository.